The command-line read and write cannot check a write by reading the data back. They also cannot skip the automatic backup of the image, which the GUI now keeps in the program's backups folder. A scripted write needs a way to confirm the radio holds what was sent, and an exit status that says so. Ctrl+C during a transfer also needs its own documented exit status. The help text must describe all of this.

The option table kOptions and the command table kCommands decide which flags each command accepts and what the help prints. Right now read accepts only --password, and write accepts only --band and --ini. I'll add --verify for write and --no-backup for both read and write, each with a one-line help text, and list them under the right commands. kExitStatusText currently stops at status 3. It needs to say that write --verify also exits 3 when the radio holds other data than was written, which reuses ExitRadioFailed rather than adding a new number. It also needs the new 130 for Ctrl+C, matching ExitInterrupted and the way a shell reports SIGINT, and it should note that an interrupted read writes no file.

The run functions still need a look to actually honour these flags, the backup and the verify comparison, and to return 130 on interrupt. The man-page test matches usage items against the page, and its pattern only allows letters in long flags and the digits 0 to 3 for statuses. So it must accept hyphenated flags like --no-backup and multi-digit codes like 130, and its minimum count goes up. The man page itself has to name the new flags and the new status.